The sync and link code builds register frames and mode command words by hand, with magic numbers scattered through it. Examples are password registers written as 1239 and 1240, a recall OR'd in as 0x600, the active-mode read sent as the literal bytes 0x04 0xDA, and the mode pulled out of the command word with "& 0xFF". Each file defines its own copy of these constants, so they can drift apart. The device emulator and the command-line tool repeat the same knowledge with different names. I want one shared, named description of the registers and of the mode command encoding that every part uses. Wire behaviour must stay byte-for-byte identical.

In the sync worker's mode handling, skippedOnFileWrite compares the address against 1239 and 1240 for the password words, next to the named kActiveModeRegister and kModeCommandRegister. recallMode ORs a file-local kRecallOperation of 0x600 into the command register and extracts the mode with "& 0xFF". writeModeName masks the same way. refreshModeNames sends a hand-built two-byte read request {0x04, 0xDA} whose only documentation is a comment naming register 1242. Sibling files in the worker hardcode the same kind of thing: the handshake announce bytes, a keep-alive poll, a probe of register 0, and the 5/6/7 operation codes in the high byte. The emulator also has its own kReg* names for the same addresses.

The cause is that the command-word layout and the big-endian address encoding have no single home. Each call site re-derives them. I could keep per-file constants and just name them, but that is the situation that let 1239/1240 stay bare in one place while kRegPassword0 exists elsewhere. So I'll pull everything from a shared register-entries header. That header holds kPasswordWord0Register and kPasswordWord1Register, a ModeOperation enum with Recall, Store and ReadName, and the helpers modeOperationBits, modeOfCommandWord, modeCommandWord, isModeOperation, readRequestData and writeEntryData. With those, recallMode, writeModeName and refreshModeNames no longer encode anything themselves. The emulator, the CLI recall/name commands and the link probe should switch to the same names. The register table header should stop defining kRegisterCount and the two mode registers locally, and get them from the register map instead.

There are edge cases to get right. recallMode ORs the recall bits into whatever the register already holds rather than overwriting it, and that must stay an OR. modeOfCommandWord must return exactly the low byte so mode values are unchanged. readRequestData(kActiveModeRegister) must produce 0x04 0xDA with the high byte first, because 1242 is 0x04DA. The same check applies to the other call sites: 1244 gives 04 DC, 1234 and 1248 give 04 D2 04 E0, and the identity register gives 00 00. The helper returns a container, so I use data() and size() instead of sizeof on an array.

Tests should pin the encodings. modeCommandWord(Recall, m) should equal 0x600 + m, Store should give 0x700 + m, and ReadName 0x500 + m. modeOfCommandWord should strip the high byte, and isModeOperation should reject a word carrying a different operation. readRequestData and writeEntryData should reproduce the old literal byte arrays exactly. One more test should check that skippedOnFileWrite still skips registers 1239, 1240, 1242 and 1243.